Resuming into an existing answers file breaks in several ways. When input lines are added, moved or taken out between runs, records keep stale numbers, and answers for removed lines stay in the file. CSV answers that another program re-saved with LF-only line ends, or as UTF-8 without the byte-order mark, get misread instead of refused with advice. A question starting with an apostrophe cannot be told apart from an escaped formula. The lock does not survive the final rename. Crash leftovers beside the file are not cleaned up. An `-o` FIFO with no reader hangs. Resume should be exact and predictable in all of these cases.

Today `AnswerStore::open` classifies `-o` with `std::filesystem::status`. Anything that is neither missing nor regular counts as special, and in that branch a pipe is written as a stream is. For a FIFO that means opening it to write, which waits for a reader, possibly forever. I want a FIFO refused at once with "is a pipe, not a file; give -o a file", for both plain runs and `--resume`, and before any question is asked. Devices such as `/dev/null` keep their stream treatment.

The lock is a `platform::FileLock` taken on the path itself with links followed. A resume ends by renaming a new file over the old one, so any process that opened the old inode before that rename and locks it afterwards holds a lock on a file that no longer has the name. A third run would then get in. Locking a sibling `NAME.lock` that no rename replaces keeps the lock tied to the name. That `.lock` file shows up in directory listings, so the existing link test has to expect `target.jsonl.lock`. To pin the race down, the test needs a hook that pauses the second locker between opening and locking (`set_lock_pause_for_tests`), while the first run finishes and renames.

Record placement matters most. After a resume, each line of the current input should have exactly one answer, numbered by that line's position now. Only lines without a stored answer get asked, and lines taken out of the input take their answers with them. The existing kill-and-resume batch test expected the stale tail "c".."f" to survive; with "a", "z", "b" as input it should now hold just those three, indexed 1 to 3. Repeated questions are the tricky case: "q\nb\nq" becoming "b\nq\nn\nq" should reuse both stored "q" answers and ask only "n". A resume interrupted by SIGINT while asking "n" must still write the stored answers it did not reach, numbered after the ones it wrote, so the next resume matches them and asks only "n". A second pass over a settled file must ask nothing and leave every byte unchanged.

CSV identity is read from the raw cell, which still carries the formula-guard apostrophe. So "=SUM(A1)" and a question that really began with "'=SUM(A1)" could collide. The reader should compare on `CsvWriter::unescape_cell(fields[1])`. That only works if the writer's escape is reversible, which it probably is once a leading apostrophe gets doubled; that part still needs a look. The test pins the written cells, `'=SUM(A1)`, `''=SUM(A1)` and `''plain`, and checks that a resume asks nothing.

In `foreign`, a recognised CSV header followed by a bare LF means another program rewrote the line ends, and it should be refused with the unix2dos advice rather than parsed. A file without a BOM is taken as GBK today. If it is valid UTF-8 and contains non-ASCII bytes, it is almost surely UTF-8 that lost its mark, so that case gets refused too, with advice to save it as "CSV UTF-8". A CSV written as usual with its CR LF ends stripped covers the first case; a header plus one row holding a UTF-8 Chinese question covers the second.

Finally, a crash can leave a `.NAME.<16 hex>` temporary or a `.NAME.rewrite` copy from an interrupted in-place rewrite of a hard-linked file. The next run should finish the rewrite from the copy before reading, delete our temporaries, and leave alone names that merely look similar. The store test tears the file in half, plants both kinds of leftovers and two decoys, and expects the whole content back through both links, nothing asked, and only the decoys, the file, its lock and the link remaining.